The database check copes with only one kind of journal a killed writer leaves: a hot one, which opening the database rolls back. A writer killed before its journal was made valid leaves a journal SQLite ignores, and that file stays beside the database. Worse, if another process is still writing, the check does not notice its journal and replaces the database with the compacted copy beside it, where the journal would later be played back into the new file. The check should settle or remove a killed writer's journal and keep the committed collection. It should refuse to replace a database that a live writer's journal stands beside, and report that clearly.

Today the check runs, as its first step, a throwaway read-write connection to the database with a SELECT on sqlite_schema. That is enough when the dead writer's journal is hot, because SQLite plays it back. But whether a journal is hot depends on its header. A writer whose changed pages never reached the file, because the cache held them, leaves a journal with a zero header. SQLite ignores that journal and never deletes it, so it outlives the check. A live writer's journal is also invisible to the check, and nothing stops the compacted copy from being renamed over the database while that journal sits there. When the live writer commits or rolls back, or a later opener finds the journal, it acts on a file that is no longer the one it journalled.

I mean to replace the throwaway connection with a dedicated settling step, settleJournal from a new database_journal unit. It should roll back a hot journal and remove a dead, never-valid one, and it should probably leave a live writer's journal alone, though I still need to check how it tells a live writer from a dead one. I do not want to simply delete any journal found. A hot journal holds the only copy of pages the dead writer overwrote, and deleting it would corrupt the database. Deleting a live writer's journal would be just as bad. Guarding the rename is the second half of the fix. Right before renameReplacing in stage 3, requireNoJournal throws a FileError with EBUSY if a journal stands beside the database. The failure then goes through the existing step-3 error path, and the message names the journal. The compaction's own journal also needs cleaning: a compaction killed part way leaves one beside the compacted name. So removing the stale compacted copy should remove its journal too.

There are several edge cases. With cache_size 1, changed pages are spilled at once and the journal is hot. With a large cache, such as 2000 pages, the header stays zero. In both cases the check must end with the original 100 rows and a clean integrity_check. With a live writer, the check must return false and leave the database, the writer's journal, the compacted copy and the pre-compaction backup all in place. After the writer commits its delete of rows with SeqKey below 50, the database must show 75 rows, which proves the journal applied to the original file.

In this test file I turn the single hot-journal test into a parameterised KilledWriterTest. Its cases are "hot" and "never_made_valid", with a PrintTo so the labels read well. Each case asserts the first byte of the journal against the expected hotness, so the test proves it built the situation it claims to. It then checks that no message was shown and that the folder holds exactly tarvex.mdb and tarvexGoodBackup.mdb, which means no journal is left over. A separate test keeps an open writer inside a transaction, then checks the single message's EBUSY head for step 3, that the message text contains the journal path, and the exact file list.

Elsewhere the interrupted-work tests gain a killed-import scenario. That needs an import action in the work helper that appends batches of 8192 rows, each in one transaction. It also needs a start-up test showing that a never-valid journal beside either tarvex.mdb or security.mdb is removed. addItems moves into the shared start-up test header so both suites can use it.

The points the tests must pin down are these. Committed data survives in every killed case. No journal remains after a successful check. A live writer's work is never overwritten by the compacted file.